Destroying the main-queue executor flushes already-posted tasks by asking Qt to deliver its pending events. ThreadSanitizer can flag that flush, because the event is built on the posting thread and handed over behind Qt's internal lock. Draining should go through our own lock instead. The header should also promise that tasks run in the order they were queued.

Today MainQueueRelay keeps tasks in a deque under its own mutex and posts a queued call to runNext, which runs the oldest task. The destructor clears the executor and then calls QCoreApplication::sendPostedEvents on the relay for QEvent::MetaCall. That drain goes through Qt's posted-event machinery. The meta-call event is probably created on the posting thread and read on the main thread under a lock ThreadSanitizer cannot see, so the hand-over looks like a race. Since the tasks already sit in our deque, I can drain them directly with a runAll loop that calls runNext until it reports an empty queue. That means runNext returns bool and becomes private. I am also renaming the class to MainQueueTasks, so the header's forward declaration and member follow.

Edge cases: queued calls that remain after the drain, or after destruction, find the deque empty or the object gone, so they do nothing. A task that posts while runAll drains lands in the queue itself, because the executor is cleared first. Tests should pin down that tasks run in queued order and that destruction runs the posted tasks. They should also check that later tasks wait in the queue or go to the previous executor.